The main window tests check each displayed field of a shot, and each menu state after creation, as a separate expectation. When the shot formatting drifts, the failure output is a scatter of one-field messages that must be pieced together to see what the row actually showed. The tests should check each group of related fields as one, the way the units line already is, so that a single failure message shows the whole group side by side. Every field, its padding, and every menu state must stay exactly as strictly checked as today.

Today the creation test checks that Reset and Undo are disabled with two separate EXPECT_FALSE calls. The shot test checks the counts, last velocity, mark and last energy texts one by one, then the stored FPS and PDS values, then the shot count and the average velocity. The units line in the creation test already uses the other style: the three unit texts are joined and compared against "m/sjoulesgrammes". I want the shot checks to follow that pattern so that one message shows a whole row at once.

For the four display fields I join them with a "|" separator and expect "1234| 633.71|3|  13.35". The separator matters because the velocity and energy are right-aligned with leading spaces, and without a boundary a shift of padding from one field to the next could go unnoticed. The stored FPS and PDS values are each seven characters wide, so I can join them directly into " 633.71  13.35" without ambiguity. I keep the comment about right alignment, shortened to "right-aligned in seven". The shot count and the average velocity join into "1 633.71". Each expected string still pins every space, so the padding checks stay as strict as before.

For the menus I fold the two calls into one EXPECT_FALSE on the OR of Reset and Undo. The cost is that a failure no longer says which of the two menus was enabled. I accept that because both must be off at creation and the fix would start in the same place either way. The logging check and the counts check stay separate because they ask different questions.

The numeric checks stay individual: the EXPECT_DOUBLE_EQ on the unrounded velocity, the ASSERT_EQ on the series count, the unrounded series value, and the order of the sound event. Joining those would lose the floating-point comparison, or the stop that ASSERT gives before indexing the series. The carriage-return watcher elsewhere changes at the same time so that it notes only reading lines, but nothing in this test file depends on that.